The main menu's title word "Quatsch-ver-ben" is laid out once, with pixel sums from font metrics. It ignores the reading aids the user has turned on. With part cues enabled, other words in the program mark their parts, but the title does not. The title also does not re-lay itself when the menu is shown again. Separately, the points and status text on the menu sheet is picked black or white by a fixed lightness cutoff, so some sheet colours give weak contrast. The title should follow the reading aids, and the sheet text should use whichever of black or white stands out more.

Today buildTitleWord measures the three parts "Quatsch", "ver" and "ben" with QFontMetrics for UiFont(30, true). It sums their advances and centres them across Px(kWidth). It then sets each label's geometry by hand at Px(90), and nothing moves them again after construction. The info box has the same hand-rolled centring, and I'm moving it onto the shared PlaceAsWord helper too. So the menu should use that helper rather than keep its own arithmetic. Going through PlaceAsWord also lets the placement take ReadingAidsOf(this).partCues into account, which the manual loop can't.

I'm splitting the placement into placeTitleWord, which calls PlaceAsWord on titleWord_ inside PxRect(0, 90, kWidth, 900), with the same false flag the info box passes. buildTitleWord creates the labels and then calls it. Activate calls it again, so a change to the reading aids between visits shows up the next time the menu opens. Each label now gets its font set directly, since no shared metrics object is needed anymore.

For the text colour in Activate, the old rule is sheet.lightness() > 140 picks black, otherwise white. A fixed threshold is a rough guess at contrast. I'd rather use OutlineColour from the core contrast header, applied to PaletteRgb(s.ColorBlatt). That picks white or black by which one stands out more from the sheet, so the menu agrees with how outlines elsewhere are chosen. The result goes to the three status labels and to the sheet border as before. Tests should pin down two things. First, the title parts stay adjacent and centred in the rect, and they are re-placed when partCues toggles and the menu is activated again. Second, very light and very dark sheet colours get black and white text respectively.